The stereo remover costs far too much CPU per hop. Each hop runs an inverse FFT for both output channels, and two more when the vocal output is requested. Every bin in the spectrum goes through complex-number removal code, even bins outside the band, where the only job is to pass the input through at the channel gain. The per-bin history is also laid out in a way the compiler cannot vectorise. I want the remover to be substantially cheaper to run while producing the same audio up to float rounding. That includes staying bit-deterministic regardless of which hop a run starts on.

Today RunHop does the following for each hop. It forward-transforms both channels, plus the guide channels when guided. It records each bin's covariance into a per-bin array of kHistory Covariance structs held in doubles with std::complex. Remove then walks every bin. Inside the band it subtracts dl and dr times the estimated source. Outside the band it just scales by gainLeft or gainRight. Synthesise then inverse-transforms each channel, and each vocal channel when vocalWanted is set, and overlap-adds with the synthesis window. That is two to four inverse FFTs per hop. On top of that, the smoothing loop gathers from an array of structs and the complex arithmetic goes through std::complex, so none of it vectorises well.

The key observation is linearity. Each channel's output spectrum is gain times (x minus d[c] times source). Transforming that back gives gain times the windowed input, minus gain times d[c] times the inverse transform of the source. The input's share needs no transform at all: the analysis window times the synthesis window, without the 1/size, applied to the raw input frames is exactly what the forward-then-inverse round trip produces. So I precompute a direct window in MakeWindows alongside synthesis. Then I run a single inverse FFT of the band-weighted source estimate and use it for both outputs and both vocal channels, each scaled by gain times d[c] or by gainVocal times d[c]. That cuts the inverse FFTs to one per hop, or to none when the band is empty.

For the bin loops, I switch the history to one set of arrays per hop slot, with separate ll, rr, lrRe and lrIm float vectors. This lets RecordCovariance and the summation run as straight array loops. I keep the summation order oldest-first across slots so that the determinism comment still holds. RefreshBand also records the first and one-past-last bins of non-zero band weight. Smoothing and estimation then only touch that range, and the source buffer is zeroed outside it. EstimateSource becomes explicit real arithmetic on kiss_fft_cpx. It folds band[k] into the scale and keeps the non-finite guard that returns zero. The complex header, the Complex alias, At, Store and the vocal spectra all go away. The per-hop vocalWanted flag goes too, since the vocal sums now cost only a multiply-add on a frame that is already computed.

ToSample currently calls std::lround, which is a library call per sample. Adding plus or minus 0.5 and truncating gives the same halves-away-from-zero result in the range the earlier checks already bound, save for the values just inside ±0.5, where the addition rounds to ±1, so I use that and say so in a comment. NaN and out-of-range handling stays the same.

There are several edge cases. When bandFirst is at least bandEnd, the band is empty. EstimateInTime must then return false, and OverlapAdd must skip the subtraction, leaving a pure gained delay. SmoothCovariance guards its end with max(bandFirst, bandEnd) for the same reason. Reset must resize every history slot, and the constructor must size source and smoothed. Moving the covariances from double to float changes results at the rounding level, so exact equality with old output is not expected. The removed buffers now accumulate even when no vocal pointer is passed; I should check that ProcessGuided still only writes the vocal output when asked.

Tests should pin down several things. With an empty band, or with the estimate forced to zero, the output must equal the input delayed and scaled by the channel gains to within one LSB. Output from the new path should match a reference of the old per-channel path within a small tolerance. Two runs started at different hops must give identical bits once the history is full. NaN input must still produce silence. ToSample must round halves away from zero at both signs.